The simulator's shutdown handling mixes two jobs: one object both installs the signal handling and serves as the stop notice, and `PtyServer::serve` takes a bare file descriptor. I want the stop request to be something code can hold, pass around and trigger, with signal handling as one source of it among others, so serving can be stopped without going through a signal.

Today `main` builds a `StopSignals` from `sim/StopSignals.h` and hands `stop.fd()` to `PtyServer::serve(int stopFd)`. Every wait in the server watches that descriptor too, which is how a paced or unread reply never holds up shutdown. The trouble is that the only way to fire the stop is a signal, and the server's signature gives no hint what the int means. I plan to split this: a `StopRequest` owns the descriptor and the request itself, and a separate `StopOnSignals` takes a `StopRequest` and, on a signal, requests the stop. `serve` takes `const StopRequest&` and keeps `stopFd_` from `stop.fd()` internally, so the wait logic stays put.

In `main` the order matters. `stop` has to be declared before `stopOnSignals`, and `stopOnSignals` before the server. That way the signal hook is torn down before the request it points at. The PtyServer header now includes `StopRequest.h`, and the old header's other users need a look. A test should request a stop with no signal involved and check that `serve` returns. It should do this even while a reply is still pending.